Text fields and editors across the app draw their resting border with a faint line colour that is hard to see against the canvas and panels. They should use the same edge contrast as secondary buttons, so that fields stay recognisable as controls and meet the 3:1 non-text contrast target.

Right now the shared `input` and `editor` helpers pass `ui.palette().Line2` to `applyFieldChrome` as the border. The same applies to the fields built directly in the config page, path picker, mirror JSON editor, unregister confirmation and manage-value dialog. `Line2` is a divider tone and is not tuned for contrast. The palette already has `ControlBorder`, whose comment says it reaches 3:1 against the canvas, panels, sidebar and subtle fills. It fits here, so I will switch every resting field border to it rather than make a new token or brighten `Line2`. Dividers still depend on `Line2`, and changing it would move every separator in the app.

Fields in an error state keep `Danger`. Only the branch for an empty error changes. The network-mode buttons draw the same kind of edge, so their rest border should follow, with `Text3` on hover. The palette comment should then name text fields along with secondary buttons. I should also check the contrast claim for `ControlBorder` over `FieldBg` in both light and dark themes.